The speech worker turns each piece of synthesized mono speech into stereo at the engine's rate through a one-shot conversion call. The resampler and audio engine are moving to streamed sources, so that call goes. Speech must keep playing correctly afterwards.

Today `SpeechWorker::synthesize` collects mono samples. When a piece is ready, it wraps `Resampler::toStereo(mono, 1, sourceRate, job.rate)` in a shared `PcmBuffer`. An empty result is skipped: the callback returns true and the job goes on. The resampler is now built with `Resampler::create(channels, from, to)` and fed with `push` and `finish`, and the engine takes an `AudioSource`. The one-shot helper probably has no other caller, so I would rather not keep it in `Resampler`. Instead I am writing a small local function that does the same job. It creates a one-channel resampler from the source rate to the job rate, pushes the whole piece, and finishes it into the buffer's samples.

The empty-result contract has to stay. If `create` returns null (for example, a rate pair the resampler cannot handle), or if `push` or `finish` fails, the function returns an empty buffer. The caller then drops that piece but keeps the job running. A fresh resampler is made for each piece, so no filter state carries from one sentence to the next, which matches how pieces are handled now.

`SpeechOutput` now hands pieces to the engine wrapped in `PcmSource`. The test `CaptureEngine` now drains the source it is given. A test should check two things. First, that captured speech has a plausible frame count at 44100 Hz in interleaved stereo. Second, that several sentences still come out in order.